The headers and sources wrap long declarations, such as the slider's change-event macro and the MySliderNew constructor, at a narrower width than the rest of the project now uses. A short parameter list ends up spread over four or five lines. Please reflow them to the wider line limit so declarations read compactly and match the other control headers. Behaviour must not change.

The EVT_MY_SLIDER_CHANGED macro currently continues onto a second line with a backslash, although the whole wx__DECLARE_EVT1 expansion fits on one line at the wider width. The MySliderNew constructor declaration spreads its parameters over five lines, which is also more than it needs. The cause is only the line-length setting the code was formatted with, which is narrower than the one the project now wants. So this is purely layout: I join the macro into a single line and repack the constructor's parameters into three lines. Parameter names, order and defaults (wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator, wxPanelNameStr) stay exactly as they are.

I will apply the same width to the sibling control headers and to the slider source, including the to_chars and from_chars calls and the constructor definition. That keeps the project consistent rather than leaving this one file reformatted by hand. With the macro I have to take care that joining the lines drops the backslash and does not leave a stray one behind. No test changes behaviour here. A clean build of every file that uses the slider and the event table is enough to show nothing shifted, and running the formatter a second time should leave these files unchanged.